The tunnel client's file names (the pending config, the active frpc.toml and its .bak backup) are defined privately in the frpc apply header. The data directory should own these names in one place, so that other parts of the agent agree on them and cannot drift from what apply writes.

Today the apply header declares kPendingFile, kConfigFile and kBackupFile in quorin::frpc. ApplyConfig and RestoreBackup join them onto data_dir to build the pending, active and backup paths. The problem is ownership rather than behaviour. These are names of files inside the data directory, and anything else that has to know about frpc.toml or frpc.toml.bak would have to include the frpc apply header or repeat the strings. I want them in datadir/datadir.h as kFrpcPendingFile, kFrpcConfigFile and kFrpcBackupFile, with the apply code including that header.

I am dropping the old constants rather than keeping aliases, so every remaining user fails to compile and gets moved. I still need to grep for other references to frpc::kConfigFile and its siblings, probably in tests or the agent. The header comment should say the names belong to datadir. The string values must stay "frpc.pending.toml", "frpc.toml" and "frpc.toml.bak" so existing data directories keep working. The existing apply and restore tests should pass unchanged, and one could assert the exact file names on disk after an apply.